When Ctrl-C or a kill arrives while the tool waits on the ICMD busy bit with the mailbox semaphore held, the wait goes on until it times out. The signal is deferred that whole time. The wait should end promptly, the command should fail and release the semaphore, and the process should then die by the signal.

In set_and_poll_on_busy_bit, the loop reads the ctrl word through MREAD4_ICMD. A failed read does a `continue` and counts as still busy. Once the busy bit clears, it stores ctrl and returns ME_OK. Nothing in the loop looks at pending signals. Ending signals are held off while the semaphore is taken, so a device or far end that never clears the bit keeps the user waiting out the full timeout. The tools cmdif wait and the remote reply wait are getting the same kind of check through signal_hold_interrupted(). ICMD should match them.

I'll check signal_hold_interrupted() once per iteration and, if it is set, return ME_ICMD_STATUS_EXECUTE_TO. That is the same code the loop returns on a real timeout, so the callers' existing release path runs without changes. The bare `continue` would skip that check, so I'll fold the read failure and the busy-bit test into one condition. A failed read then falls through to the signal check and still counts as busy. A test should send SIGINT while the semaphore is held. It should confirm the run ends by that signal and that no semaphore stays held.